Undoing a delete breaks when two desks share the library. If another desk has already put back one of the same cases under its old number, my undo is refused as a whole and nothing comes back, so the user loses cases they only meant to restore. An undo should always bring every case back in one step: under its old number where that number is free, otherwise as a new case, and the caller must learn each case's number now. Callers also need to know what kind of failure happened (lost connection, unreachable server, refused login, uncertain commit), not only the message text.

Today `RestoreCases` builds one INSERT that names the old number, with `ON CONFLICT (number) DO NOTHING`. It runs that for each kept case inside one `pqxx::work`. When a row reports zero affected rows it sets `Outcome::ChangedElsewhere` and returns from the work before committing, so the whole transaction rolls back. The header promises "all or none". The trouble is that the usual way a number becomes taken again is harmless: another desk undid its own part of the same delete first. Refusing the entire undo at that point leaves the user with no way to get their cases back.

I'll keep one transaction but never refuse. Each case first tries its old number with `RETURNING number`. If the result is empty, the number is in use, and the same values go in under `nextval('marivo.case_number')`, which also returns the number. I collect the returned numbers and pass them to `NotifyChanged`, so other desks hear about the numbers that really changed. After a successful run I write them back into the `KeptCase` entries, which means the parameter becomes a non-const reference. I considered overwriting the occupying row or asking the user, but both lose or stall work for a situation that is normal. A fresh number keeps both copies, and the caller can show where the case went. The numbers vector lives outside the lambda and is cleared at its start, and the kept cases are only updated when `Run` returned true. A failed run leaves them untouched and returns `Outcome::Failed`. The parameter order needs care: the old-number statement has $1 as the number and the rest after it, while the new-case statement starts its placeholders at $1. So I build the values once and drop the leading number before the second attempt. I also switch to `CaseColumnCount()` in place of the constant the rest of the code is moving away from. `<cstring>` is no longer needed.

For the failure kind, `Failed` takes a kind as well as the message and stores both. Success in `Run` resets it to None. The in-doubt commit becomes InDoubt, any other exception becomes Server, and a refused schema in `Open` becomes SchemaRefused. A broken connection needs more thought. If it happens in the work on an existing connection, the connection was lost. If it happens while connecting, I track that with a local flag set around `Disconnect`/`Connect`. During `Open` (a member flag set only around its `Run`), I ask `ConnectFailure(uri_)` to find out why, for example a refused login versus an unreachable host. That check probably costs a second attempt of a few seconds, so I only pay for it on the first connection. A reconnection later is reported as Unreachable, because a login that worked once is not going to be refused afterwards.

`opening_` must be reset even when `Run` fails, so I capture the result before testing it. `Run` catches every `std::exception`, so none of those escapes between setting and clearing the flag.

The header needs the new type from its own header, an accessor next to `LastError`, the `opening_` and `failure_` members, the new `Failed` signature, and a rewritten `RestoreCases` comment. Callers of `RestoreCases` must now pass an lvalue vector and should probably show the new numbers. That still needs a look everywhere it is called.

Tests should pin down the mixed case. Delete 1 and 2, let the other desk restore only 2, then restore both here. Case 1 keeps its number, the second case comes back as 3 with its report, the other desk is notified of 1 and 3, and the count is right. The old expectation that a refused restore sends no notice goes away, and the existing restore test moves to a named vector.